Loading a graph from a saved list of items can quietly leave rows out: items past the graph's capacity are dropped, and an item whose insertion fails (such as a missing one) is skipped. Each element's routing names rows by their place in the list, so every wire after a skipped row lands one row off and the loaded patch is wired wrong. Such a list should be refused whole, with the caller told and the current graph left as it was. Separately, a host that changes state between its own audio blocks should not stall waiting for a fade that its own thread would have to run.

Today `loadFromItems` clears the graph, then walks items 1.. and stops once `count` reaches `kMaxItems`. It only adds an item to `rowSources` when `insertRow` succeeds. The routing pass that follows resolves each element's `outNodes` by list position. So a dropped or skipped item shifts every later row, and the wires go to the wrong places. I want all or nothing. Before taking the lock or clearing anything, I refuse a list longer than `kMaxItems + 1` (element 0 is the graph input's routing, not a row) and any null among items 1... Element 0 may still be null, as it can be now. Once those checks pass, I insert every item and push it onto `rowSources` unconditionally. That assumes null and overflow are the only ways `insertRow` fails, which I should confirm. The function now returns bool, so the header declaration and its comment change too. Callers that load records should probably check the result, and that still needs a look.

The test should cover two refusals: one item too many, and a null in the middle. For each, it checks that the graph keeps its count, its first item and its wiring. It should also show that exactly `kMaxItems` items are taken whole, with the last row wired to the output.

The second fix is in `audioRunning`. `fadeOutAndWait` relies on it. If the caller is the thread that processed the last block, as with a host that changes state between blocks, no block will run while it waits, and it burns up to `maxWaits` ms for nothing. I record the thread id in `process` just before `lastBlockStart` is stored. `audioRunning` then returns false when the caller matches it. Relaxed ordering is enough for an id that only that thread ever writes. That needs `<thread>` and an atomic `std::thread::id` member, and the header comment for `fadeOutAndWait` should say so.